The file-length benchmark row reports one in-process time for korvanta's OpenFile plus nSamples. That time hides a one-off cost: the first load of the codec module. The row should show the codec module load time on its own, beside the open time, so the comparison with ffprobe is fair and easy to read.

Right now the worker's fileLength prints two numbers, frames and microseconds. The benchmark reads them with sscanf as "%lld %lf" and shows them in the korvanta row as a frame count, seconds and "in-process N ms". The in-process figure covers the first touch of the codec, so the FFmpeg module load counts as file opening. The program loads that module only once per run, so the two costs need to be timed apart. The worker will load the module by calling ffmpegCodec(nullptr) before the open timer starts, and it will print a third number, the load time in microseconds.

On this side I will parse a third double, loadMicros, and add it to the row as "codec module load X ms" with one decimal place. I will set loadMicros to zero first, so output from an older worker with only two fields still parses and shows 0. A test should check that a three-field line fills all three values and that a two-field line leaves the load time at 0.